The air handling dialog has to show a building picture from the program's "Pictures/Buildings" folder, picked by application type and the options chosen. Today nothing maps those choices to a file name, so the picture cannot be shown. The wanted naming is: commercial follows roof top, recirculation and tapered inlet; crop dry and industrial follow flow straightener and tapered inlet. Any other type falls back to industrial.

The spec-picture helpers already cover the damper and configuration bitmaps through DamperPictureName and ConfigurationPictureName, but there is no helper for the building bitmap. I will add a name builder next to them. It takes the application type and four option flags. Type 2 gives "Commercial  " followed by Y/N for roof top and recirculation. Type 3 gives "Crop Dry  " and every other type gives "Industrial  ", each followed by Y/N for the flow straightener. In all cases the name then ends with Y/N for the tapered inlet and ".bmp". The double space after the word is intentional and has to match the file names. Building the name from one yes/no lambda keeps the three families in a single small function, so there is no need to write out sixteen literal names.

The test must show that options a type's picture does not use leave its name unchanged. For example, roof top must not change an industrial name, and flow straightener must not change a commercial one. The tests of the six damper/configuration combinations use a table of cases, and I'll do the same: one table with a case for each family, plus type 0 falling back to industrial. Then I loop over types 1 to 3 and all 16 flag patterns and collect the names in a std::set. It should hold exactly 16 distinct names: 8 commercial, 4 crop dry and 4 industrial. That count catches any flag leaking into a name it should not affect.